The printf-style string helper is called `formatted`, a name that reads awkwardly beside the rest of the project's helpers. Both the drill diagram labels and the report rows depend on it. It should have a clearer, verb-style name used consistently everywhere. Every label and report line must come out exactly as it does now.

Today `diagramMarks` builds its three dimension labels with `formatted`: the wheel-track width from `text(118)` and `W`, the group spacing from `text(120)` and `d.groupDistance`, and the coulter spacing from `text(119)` and `d.coulterDistance`. The report builder in `reportLines` leans on the same helper for every value row except the target-grade row, including the per-grade CSV-like row. I am renaming the helper itself rather than adding an alias. An alias would leave two names for one thing, and the old one would creep back in. So every call site switches to the new name in the same step, and those in `diagramMarks` only need the identifier changed. The arguments, the `measure` calls and the grouped and non-grouped branches stay as they are.

One thing to check is whether a bare `format` collides with `std::format` under C++20. Argument-dependent lookup could pick it up, for example in the grade row where `text(...)` might yield a `std::string`. Any `using namespace std` would also pull it in. Other callers elsewhere in the project probably need the same rename. A test should pin down that the diagram labels and report lines are byte-for-byte unchanged, including the `%%` escapes and the `%i` integer fields.